Importing a large log is slow because every stored contact updates the grid and DXCC counter tables on its own as it is saved. Imports should keep those counters correct while doing the counter work far more cheaply, so big imports finish promptly.

Right now DestinoImportacion::Guardar builds a ColumnasContador for each row and calls ActualizarContadoresAlAnyadir. That probably means a select followed by an insert or update against the counter tables for every contact, repeating work on the same band, square and class keys thousands of times. I want to tally the counts in memory per key during the import and write each key once. The counter code already groups counts by key for RecalcularContadores, so a ContadoresPendientes object can reuse that grouping. Its Anyadir has to skip exactly the contacts the per-row path skips: those that do not count, those with no band, and invalid locators. Its Escribir adds the tallies onto existing rows, or inserts new rows when none exist.

The importer keeps a contadores_ member, calls Anyadir in Guardar, and calls Escribir in Terminar after the insert statement is released and before commit, so the counter writes land in the same transaction. I still need to check the path where Terminar is called with finalizar false. A test should import contacts into a log that already has counts and confirm the tables match what per-row updating would produce.